A LOOK answer currently decides which IP address the device is addressed at, so any answer can point the application at an arbitrary address. The device should be addressed where its answer actually came from, with the address named in the answer kept only as information.

Right now `VelLOOKDevice::FromAnswer` takes only the answer text. It copies the parsed record and names the device after `record->network.ip`. The fuzzer relies on this: it checks that `Record.network.ip` is IPv4 and that `Name` equals it. The cause of the problem is that the address comes from the payload and not from the socket. I am adding the sender to `FromAnswer`, so this harness has to pass one too. I use a fixed, canonical documentation-range address. That way the equality checks are exact and do not depend on how the sender is canonicalised.

The harness should then require three things for any input. The record's network IP equals that sender. The answered address is still a valid IPv4 address, because the parser still rejects answers whose own IP is malformed. The name still equals the record IP. The MAC and per-field address checks stay as they are. I keep the answered address rather than dropping it, because the browser wants to report a mismatch. Unit tests elsewhere should cover leading-zero answers, a sender that is empty or not an IP, and events that keep the sender's address.